Reading a worksheet inflates the whole part into memory and only then cuts it into row blocks for the worker threads. On a large sheet this needs a lot of memory, and parsing cannot start until inflating has finished. Reading should instead overlap inflating with parsing and keep memory use bounded whatever the sheet's size. The rendered text must stay identical for every thread count and every block size, from a single byte up to the default. The consistency tests need to check exactly that.

Today extractSheet takes a block count. The test in this file renders the sheet with one block as the reference and expects the same text for 2, 3, 8 and 64 blocks. Rendering is moving to a streamed path: the part is inflated piece by piece, each run of whole rows is handed to a pool once it reaches a byte size, and a small ring of reused buffers holds the text in flight. So extractSheet now takes a thread count and a block size in bytes, with kBlockBytes as the default.

For the reference I pass SIZE_MAX as the block size with one thread, so the whole text is scanned in a single block. Then I sweep thread counts 1, 2, 3, 8 and 64 against block sizes of 1 byte, 700 bytes, 65536 bytes and kBlockBytes. The 1-byte case forces a cut after every row, and the first block must still carry the header so the dimension width is read from it. The in-memory cutter renderSheet is still in use, so I also check it directly. I wrap a bare fragment with worksheet("") unless it already starts with "<?xml".

The CutAtRowEnds check also needs adjusting. It now says a non-empty block ends just after a row end unless the joined text has reached the end of the input. This is looser about where the real tail is, and it no longer depends on the position of the last element. Because join now clears out and retMT itself, repeated renders in one process do not accumulate.